When the window hosting the LED panel is disabled (for example, when its instance is inactive), the panel's texts turn grey. The panel should look exactly the same whether it is enabled or disabled, so the display does not appear faded or broken.

The LED frame widget draws its panel from a cached state that includes the timbre text set with SetTamberText and the note state fed in by MIDI messages. Because its texts grey out once the widget is disabled, the painting probably uses the widget's palette or style for text colour, and Qt switches that to the disabled colour group. The fix I prefer is to take text colours from the panel's own fixed colours, such as the TFrameLed constants, or to use the same colour group in every state. Forcing the widget to stay enabled is the alternative I reject, since the host disables the window on purpose. The paint path still needs a look for any other state-dependent brush.

The test needs a realistic panel. I resize it to 212 by 113, reset it, set a timbre text that mixes ASCII and CJK, send a note-on (0x90, 100), and call DrawPanel. Then I grab the widget enabled and again after setEnabled(false), and require the two images to be identical.